Generating recurring movements writes to the yearly movement archives and to the recurring-schedules file without first taking the day's safety copy, unlike what the statement import now does. Every file the generator changes should get that copy before it is touched, so a bad run can be undone.

Right now `generateRecurring` builds a plan per year, sorts it, and calls `generateYear` on that year's archive. If any year progressed, it then calls `writeSchedules` on the schedules list. Nothing gives the caller a chance to act before either file is written. The import path gets a `beforeWriting` callback that is called with each archive path just before it is opened, and the GUI uses it to take the day's copy. The recurring generator needs the same hook. Since it already takes an `options` struct holding `dryRun`, I'll add the callback to that struct rather than add another parameter.

In a dry run nothing is written, so the archive hook must not fire then. I pass the path from `movementArchivePath` with the year of `plan.front().date`. For the schedules file, the hook fires with `recurringFilePath(folder)` only when `progressed` is set, right before `writeSchedules`. That write is probably never reached in a dry run, but that still needs a look.

Because the archive hook sits inside the try, an exception it throws is caught and later rethrown like a generation failure. The options struct still needs the new member, and the GUI caller needs wiring to `dayCopies().beforeWriting`.

Tests should check three things: the hook gets each touched archive path plus the schedules path, in write order; it is silent in a dry run; and the schedules path is skipped when nothing progressed.